The app tests call commands by bare numbers: 32774 for the link toggle, 57603 for Save, 32807 for monitoring, 32791 for the first monitor display, and so on. A reader has to know the menu tables by heart to follow a test. A comment such as "// Open" is the only hint, and many calls have none. The number in the test can also drift from the one the application actually uses. I want these tests to name each command in a readable way, taken from the same definitions the application routes by. The tests should check exactly what they check today.

Today this test file refers to commands only by raw integers. MenuAction(f, 32774) looks up the link action. The loop over {32771, 32772, 32807} checks that upload, download and toggle-monitoring follow the link state. 32808 is expected to stay disabled, and StateOf(32790) is the write-serial command that has no menu item. Route(57603), Route(57600) and Route(57601) drive Save, New and Open, and the meaning of each is given only in a trailing comment. Route(32774) links in the wait-window test, and Route(32791) turns a monitor display on. Nothing ties these literals to the IDs the frame registers, so a renumbered command would make the tests fail in confusing ways, or test the wrong action.

The fix is to use named constants from one shared header, core/host/CommandIds.h, in the cmd namespace. The application's command routing probably reads from the same header. Several test files have the same problem: the toolbar and menu test, the upload-wait and close tests, undo and redo, the reconnect fixture, the monitor postponement tests, and the AppFixture Link helper. I want the same names used in all of them, not a local enum per file. I map each literal one by one. 32774 becomes kLink, 32771 kUpload, 32772 kDownload, 32807 kToggleMonitoring, 32808 kResetPeakAcceleration and 32790 kWriteSerial. 57600, 57601 and 57603 become kFileNew, kFileOpen and kFileSave, and 32791 becomes kMonitorToggleFirst. Some IDs form runs, like the six map buttons and the monitor toggles. For those I write an offset from a base, such as kMapFirst + 3 or kMonitorToggleFirst + 5, so I don't need a separate name for each entry.

The values have to stay exactly the same. This is a pure rename, and any change in value would quietly alter what the tests exercise. For that reason I check each constant against the literal it replaces instead of guessing from the name. 32808 is the first case that needs care: the checks right around it are about monitoring, so it probably is the peak-acceleration reset, but that has to be confirmed in the header. The toolbar order list is the second: its map IDs 32776 to 32781 must equal kMapFirst through kMapFirst + 5. The monitor test's 32796 has to be kMonitorToggleFirst + 5 and its 32806 kSelectMonitors.

There are some details to watch. The constants go into initializer lists such as {cmd::kUpload, cmd::kDownload, cmd::kToggleMonitoring} and std::vector<int>. The constants must therefore be int-compatible. An enum class would break deduction and vector construction. A->data().toInt() is also compared with kWriteSerial, which points the same way. The old trailing comments like "// Open" and "// New: not modified, so no question" become partly redundant. I keep them as they are, including "Save of an untitled document asks for a name".

Each touched file needs the CommandIds.h include. That includes the fixture header, which uses kLink in its Link helper, and the reconnect test, which routes the link command directly. The monitor link test passes kUpload to PostponeCommandIfBusy and checks RoutedCommands against it. The production code that fills the command tables should probably take its numbers from the same header, or these names only document the tests. That needs a look in the frame and command table sources.

No new behaviour is under test, so the existing assertions are what pin things down. The toolbar order test, with its seventeen IDs in sequence, is the strongest check that the constants have the right values. A wrong mapping would show up there, or in the link-state checks through MenuAction returning the wrong action or null. After the switch, the whole app suite should pass unchanged.